The page controls in the left panel show their tabs as a wrapping strip of buttons, but the strips do not reliably show the real tab names. The form code names its tabs after adding them, so a strip built earlier keeps stale captions and row heights. Strips on pages not yet brought to the front also get no rows until they are shown. Every strip should show every caption whole, on the right number of rows, from the moment the window first appears.

Right now multiRowTabs binds to its QTabWidget only in showEvent, and rebuild() reads each tabText once when it creates the buttons. It copies that text into the button text, the tooltip and the accessible name, with the ampersand stripped. After that nothing reads the captions again. If the form renames tabs after they are added, the buttons keep the old text, and the row layout and heightForWidth are worked out for the wrong widths. A strip on a page that has not been shown yet is not bound until it is shown, so its page control has no rows until the user opens that page.

I want one catch-up routine, sync(), that both the show path and a Polish event in event() call. Polish reaches every strip when the window first shows, hidden pages included, so each page control has its rows from the start. If the button count no longer matches the tab count, sync() rebuilds. Otherwise it updates only the buttons whose text differs, setting the text, tooltip and stripped accessible name. If anything changed, it calls updateGeometry() and re-runs the layout through resizeEvent(nullptr). I still need to check that resizeEvent does not dereference its argument. A signal for caption changes would be neater, but QTabWidget probably has none, so reading the captions again at polish and show is the practical choice. In rebuild I also make the copy explicit before calling remove on the tab text.

Tests should pin down two things. In the real main window at its fixed panel width, every strip's buttons fit their captions. And a strip bound by name wraps onto rows, marks the current tab as checked, and treats clicks as user changes.